Drawing many quads from one picture, or from the cells of one sprite sheet, should be grouped into a few Direct3D 9 draw calls instead of one call per quad. Sheet cells share their parent texture, so alternating between them should batch as well as reusing one graph. Pictures with separate textures still need separate calls. Draw-call count matters for frame time with sprite-heavy scenes.

I want batching keyed on the underlying texture, not on the graph handle. Cells from LoadDivGraphFromFile point into the parent picture's texture. If the batcher compares handles, alternating two cells probably ends the batch on every draw, just as alternating two separate pictures does. Comparing handles is the obvious check, but it would miss exactly the sprite-sheet case. Comparing the texture each handle resolves to covers both a single graph and its cells. A batch also has to end when the buffer is full. The expected counts imply 389 quads per call, so 1000 quads come to three calls.

The test relies on FlushPendingDraws and a D3D9DrawCallCount counter that can be reset. I still need to check that both exist and that every real draw call increments the counter. The test should pin three cases under the same blend mode. The first is one graph drawn 1000 times, expecting 3 calls. The second is two cells of a sheet alternated, also expecting 3 calls. The third is two independent graphs alternated, expecting 1000 calls. Each case flushes before it starts and after it ends. That way leftovers from an earlier case don't change the count, and the extra handles are deleted afterwards.